When a file is opened, the program decides on its own which element each symbol in the file stands for. Sometimes it guesses from an atomic number or a label. The user cannot see those decisions and cannot correct a wrong one. We want a way to list every symbol in the open file, with its element and the rule that produced it, and to choose the element for a symbol by hand. That choice should be remembered for the file. The list should open from the file panel and with Ctrl+E.

At the moment the file panel holds the open, save-file and save-picture tool buttons, then a stretch, then Memo1. BuildActions creates Open, Save, SavePicture and Quit as window-wide shortcuts and adds them to the window. So I need a fourth tool button in that row, named SpeedButtonElements, with a tooltip that gives the Ctrl+E shortcut. I place it before the stretch so it sits with the other buttons. I also need an ActionElements carrying that shortcut. Adding it to the same loop gives it Qt::WindowShortcut context and puts it on the window, the same as its siblings. This is better than a standalone QShortcut: it keeps the shortcut handling consistent across the window, and the header already keeps its actions together.

Outside this file, the header declares the button, the action, SpeedButtonElementsClick, ChooseElement and the view pointer. ConnectHandlers connects the button, passing the button as the sender, and connects the action, passing nullptr. OpenFile has to restore the saved choices before it reads the first frame, and both OpenFile and frame changes need to refresh the rows after a frame is read. A test should check two things: Ctrl+E opens the view from anywhere in the window, and a chosen element is still applied after the file is opened again.